The editor can shrink so far that the smallest design text (13 px) becomes unreadable, and its first size can fall below a usable minimum. Many hosts fix the window at the size reported before opening, so that first size must already suit the likely monitor.

Right now kMinScale is 0.28, so 13 px text can drop to under 4 px. The controller hard-codes the size constraint to 649.6 x 308 up to 4640 x 2200. defaultEditorSize takes the minimum of a third of the area and what fits, with no lower bound, so a modest work area can produce a size under the minimum. I will raise kMinScale to 0.54, which keeps 13 px text at 7 px, and derive the constraint from the constants: the smallest scale up to twice the design. The default size becomes a third of the area, but at least the minimum scale and never more than fits. A work area too small for the minimum gets the largest size that fits.

When the minimum applies and fits, I return the smallest size rounded with lround, as the constraint rounds it. Otherwise flooring could land a pixel below the constraint. Hosts query the size before a window exists, so the constructor should set the rect from the default work area. With no monitor information it falls back to the smallest size. workAreaWithChrome also needs a path for when there is no parent window yet. Tests should cover tiny, mid and large areas, smallest-size rounding matching the constraint, and the fallback.